The forgery test for a read-only auditor starts the records tool by hand, handling the process launch, the wait and the output decoding itself. It should run the tool the same shared way other tests do, with failures still printing the tool's full output.

Right now each pass of the loop builds a QProcess, starts YUKT_RECORDS_TOOL with the command, asserts that waitForFinished(60000) succeeds, glues standard output and standard error into one string through fromLocal8Bit, then expects exit code 0 and the expected phrase. That duplicates the launch, timeout and decoding logic, and an ASSERT inside the loop cuts the test short on a hang. I want to call one helper that returns a run result with a status, the standard output, and an All() that joins both streams. It should be shared code rather than another local lambda, so that other tool-running tests can use the same wait and decoding.

With the helper, the exit check is against r.status. A hang or crash probably shows up as a non-zero status, but I still need to confirm that in the helper. The expected phrase is now matched only in r.out, so both "Проверено звеньев цепочки: 3, нарушений: 0" and "Отчёт записан" must really go to standard output. I need to check the tool for that. The failure text keeps showing both streams through All(). The test still pins that verify and report both succeed as the auditor and print their phrases.